The dock panes for the record list and the branch list always show their Japanese titles, 棋譜 and 分岐, even when the interface language is set to something else. The same holds for several other fixed strings across the desktop app: toolbar names, the board's side labels, analysis column headers, bookmark dialog buttons, the font buttons in settings, and some status messages. These strings should follow the chosen language like the rest of the interface. Otherwise a non-Japanese user sees a mix of languages.

Right now paneDock builds each dock's title with a file-local helper qs, which only wraps QString::fromUtf8 around the Japanese literal. Nothing in that path consults the translation catalogue, so the titles passed from setUpPanes, 棋譜 and 分岐, reach the user untranslated. Other files have the same local qs helper or an inline fromUtf8, and they have the same problem.

The literals are passed around as const char* before they are displayed. That means I can't translate them at the point where they are written. They need to be marked where they appear and translated where they are turned into a QString. So I'll wrap the literals in TR_NOOP from core/text/translation.h so the extraction tooling can find them. paneDock will call desktop::translated(title) from desktop/qt_text.h in place of qs, and the local qs can then go. Plain std::string messages take the other route and go through core::translate. Object names such as "recordDock" are identifiers, not text, so they stay Latin-1 and unmarked, and "NPS" in the analysis headers stays unmarked too.

There is one edge case. The record dock's title is set from m_recordWindow->windowTitle() immediately after the dock is created, and it is kept in sync through windowTitleChanged. The translated 棋譜 title is therefore probably overwritten right away. Whether the record window's own title is translated still needs a look. The branch dock keeps the title it was given. A test should switch the language to English and check that the branch dock's windowTitle is the translated string and that objectName stays "branchDock". It should also check that a Japanese setting still shows 分岐 unchanged.